A meeting request, cancellation or response is read from the mailbox and turned into finished iCalendar text and a method string straight away. From then on the message carries only those bytes. The reading side shouldn't have to write calendars. The message should keep the meeting itself (what kind of scheduling message it is, and the event), and the calendar part should be produced only when the message is written. The written message must look exactly as it does today, with the method always named on the calendar part.

Today `MessageContent` holds `meetingCalendar` and `meetingMethod` as raw bytes. `AddMeetingCalendar` fills them by building `CalendarItems` and calling `ComposeCalendar`, so the reader includes the compose layer's calendar writer. In `MakeBodyPart` I treat a non-empty `meetingCalendar` as a meeting. I wrap it in a text/calendar leaf and set the `method` parameter only when `meetingMethod` is non-empty. `ComposeMessageBytes` uses `meetingCalendar.size()` to size its output buffer. That dependency runs the wrong way, and the structured meeting is lost the moment it is read.

I'll replace the two byte fields with a `std::shared_ptr<const MeetingMessage>`. It is forward-declared in MailContent.h, so that header doesn't pull in the calendar types, and copies of a message share the meeting cheaply. The reader then only records the kind and the appointment. In the composer I ask the calendar writer for a small result holding both the text and the method, and the kind-to-method mapping lives beside `ComposeCalendar`. Returning both together keeps the method and the `METHOD` inside the calendar from drifting apart. Since every kind maps to a method, the `method` parameter is now always set.

The size estimate can no longer read the calendar's length before it exists. Composing it twice just to size a buffer is wasteful, so I'll estimate from the event description, doubled, plus a fixed 4096. This is only a fallback path anyway. Any other code that reads `meetingCalendar` or `meetingMethod` still needs a look. The LeafBodies test should build a real request with a subject, start and end, and pin down that the spliced message equals what GMime writes alone.